Today the command-line converter can only read a source file from disk and rewrite the UCF in place, then touch the EDIF file. The generated constraints always assume one block RAM size, the bytes go in file order, and nothing checks whether the data fits the instances the design has. Users want several things from the command line: pick the block RAM size (4k, 16k or 32k), byte-swap the data in 2-, 4- or 8-byte words, and fail early when more instances are needed than a given maximum. They also want to read the source from standard input, send the rewritten UCF to another file or to standard output (or do a dry run) without touching the UCF or the EDIF file, and get warnings about what the removal took out.

ConvertFiles now reads the source with ReadSource and builds GeneratedLines from the bytes, the component and the synthesizer. UpdateUcf rewrites the UCF in place and releases the source through a callback, and afterwards RefreshEdif renews the EDIF time. GeneratedLines gets no lines-per-instance value from the options, so every run uses one block RAM size. Nothing between reading the source and opening the UCF looks at the options. The new command-line flags need ConvertFiles to honour fields in ConversionOptions: sourceFromStandardInput, swapWidth, linesPerInstance, maxInstances, output and removalDetails.

I want all of the source handling in one place, a ReadSourceFor helper. It picks ReadStandardInputSource or ReadSource, and when IsSwapWidth accepts the width it swaps the bytes. If any part fails it resets the SourceBytes, so a half-prepared buffer never survives, and the existing Source failure step covers every case. For the swap, a last word that is short is padded with zeros up to PaddedToWords, and then ReverseWordBytes reverses each word. The padding can push the size past kMaxSourceSize, so I check that first and report TooLarge. The larger buffer is allocated with nothrow and reports OutOfMemory, matching how the rest of the reading reports failures. I copy the old bytes only when there are any, because memcpy from a null pointer is not allowed even with size zero.

The lines per instance go into GeneratedLines when IsLinesPerInstance accepts the value, and kLinesPerInstance4k otherwise, so a default-constructed options struct gives the current output. I compute the instance count once, right after building the lines, and store it in outcome.instancesNeeded. If maxInstances is nonzero and the count is above it, the run stops with TooManyInstances before the UCF is touched. That means a UCF that cannot be opened is never reached either. The message the command line prints needs instancesNeeded even on failure, which is why the field is filled before the check. Later, instancesWritten reuses that number instead of calling GeneratedInstanceCount again.

For output elsewhere, I call a separate PreviewUcf, which reads the UCF and writes the new text to the chosen place. I do not want to add more branching inside UpdateUcf, which is built around rewriting the file in place. The EDIF refresh happens only for in-place output, because the design files should not look changed when the UCF was not. Removal details follow the same split. UpdateUcf only counts removed lines, so when details are asked for I read the UCF unchanged first and let FindRemovalDetails fill the outcome. If that read fails I skip the details quietly, because the real update will report the error itself.

This is one extra read of the UCF in that mode, which is acceptable. The file header comment also needs a line saying that the new text can go elsewhere, and that the UCF is then only read and the EDIF file left alone. It probably still needs a look whether PreviewUcf releases the source at the same point UpdateUcf does.

Tests should cover every combination of size and swap width against a reference rewriter. They should check the padded line and instance counts, using a source length that is not a multiple of the width. They should show that the fit check fails with no UCF or EDIF file created, even when the UCF path is a folder, and that a limit equal to the count passes. Finally, they should check that dry runs and output elsewhere leave the UCF bytes and the EDIF time untouched and leave no stray files in the folder.